A chat message containing a very long unbroken word, such as a long URL, hash or token, can't wrap sensibly. It should wrap in both plain and markdown rendering. Chinese, Japanese, Korean and Thai text already wraps between characters and must not be broken up or treated as one long word.

The header has helpers for prefixes, showable text and case folding, but nothing that tells where a line may wrap. The chat item and the markdown parser both need that answer. The chat item needs it to choose between Gtk::WRAP_CHAR and WRAP_WORD_CHAR. The parser needs it to insert a line end after kLongestWord characters in a row. So I'm declaring two shared functions here instead of two private copies. WrapsAt takes a pointer and an end so the parser can step character by character. It counts ASCII space, tab and newline, plus the glib break types for spaces, zero-width space, ideographs, Hangul and complex-context (Thai) scripts. LongestUnbrokenRun returns the longest run of characters between such points.

For edge cases, a truncated or invalid sequence never counts as a wrap point. g_utf8_next_char can step past the end, so the step is clamped to the end, and a bad byte counts as one character. The tests should pin down several cases: empty text gives 0, tabs and newlines end a run, é counts as one character, and Han and Thai give 0. A zero-width space should split a word, and "ab\xffcd" should count as 5.